Today anyone who can reach the database exchange can export or import the whole database. A full export copies every business table, and an import appends rows to the live server. Only the administrator should be able to do either. Any other operator should be refused before a file is written or any row is touched.

Right now exportDatabase and importDatabase take only the server connection, their paths and, for the export, a stamp, so they have no idea who is asking. Export copies the template and writes every business table into a new file. Import appends every table in one transaction. The only checks are that the paths exist. To enforce the administrator-only rule, both functions need to know the acting operator, so I am adding an actingOperator parameter right after the server. The first thing each function will do is call requireAdministrator from vorn/shell/rights.h, ahead of the template, folder and source-path checks. That way a refusal throws RightRefused and writes nothing, rather than failing partway through. I am putting the check inside these functions, not only in the UI that calls them, so every entry point gets the same rule.

The header comments need updating to describe RightRefused. Every caller has to pass the logged-in operator's name, and I still need to find those callers and update them. Tests should cover three things. A non-administrator gets RightRefused with no export file created, even when the paths are bad. An import by a non-administrator leaves the tables unchanged. The administrator still succeeds on both.